The scheduler hands the Z80 one execute call per scanline. Each call builds a fresh working copy of the processor and writes it back afterwards, even across long stretches of lines where nothing else runs in between. The processor should be able to run such consecutive line budgets in a single pass, with timing and behaviour identical to separate calls, so that per-line overhead goes away.

Today execute_on builds a Z80Core over the bus, runs one budget and writes the core back. Every slice pays for that setup and teardown. That cost is wasted when the scheduler already knows nothing else runs between lines. The scheduler side will describe such a stretch as a run of slices, each in machine clocks with a shift to convert to processor clocks. So I want a template that keeps one core for the whole run and calls core.run on each slice's budget in turn, then writes back once. I advance run.running in the loop rather than a local counter, because the scheduler reads it to compute elapsed clocks and may lower run.count mid-run when an event is added. Re-checking count each iteration makes that early stop take effect after the running slice.

execute_on then becomes a one-slice run, with shift 0 and count 1, so the two paths cannot drift apart. Overshoot carries over because the processor's clocks_left persists across runs, just as it does across separate calls. A test should pin down that a multi-slice run ends with the same registers, clocks and event timing as the same slices issued one execute at a time. It should include a run cut short by a newly added event.